WGSL sources can turn the derivative-uniformity check off or down for a whole function, but not for a single statement. A shader that calls `dpdx` or `fwidth` under one branch on a private value has to silence the rule for the entire function, or it cannot compile. I want `@diagnostic(severity, derivative_uniformity)` to be accepted on a block, `if`, `switch`, `loop`, `for` or `while`, and on their bodies, with its effect limited to that statement. Misplaced, malformed or duplicated statement attributes should fail with clear messages, the way the spec expects.

Right now the uniformity analysis refuses a derivative builtin reached from non-uniform control flow, and a `@diagnostic` on the function can change that for the whole function. As far as I can tell, nothing lets a statement carry its own severity. So `if (g > 0.5) { return dpdx(x); }` over a private `g` is refused unless the author gives up the check everywhere in `f`. The cause is that a severity exists only at function granularity. The statement tree has nowhere to record one, and the analysis never changes severity while it walks.

I'll give each statement a `derivative_uniformity` string that holds the severity its attribute sets, left empty when there is no attribute. The analysis keeps a current `severity_`. When it enters a statement that has a severity, it runs the inner walk through a small `under(s, f)` helper that installs that severity and restores the old one afterwards. `walk_block` is already the place where a body is entered, so wrapping the block case there covers bodies of `if`, loops, `for`, `while` and `switch` together. The function body is a special case. Its attribute sits before the `{` in `fn f(x: f32) -> f32 @diagnostic(...) {`, so I'll read it once when the walk starts. I prefer this save-and-restore on the walk over collecting source ranges and checking each derivative call against them afterwards. Range matching would duplicate the scoping the walk already tracks, and it would make it harder for an inner attribute to override an outer one.

The scoping cases need care. An attribute on an empty block must not leak onto the statements after it. An inner `@diagnostic(error, ...)` must turn the check back on inside a function that turned it off, which the restoring stack gives. `warning` and `info` should also stop the refusal, since only `error` fails compilation. A `@diagnostic` for another rule, such as `subgroup_uniformity`, must leave derivative refusals unchanged. Attributes on a `switch` body or a `loop` body sit after the header, so the parser has to accept them in those positions as well as before the keyword.

The parser also has to refuse some forms with exact text. A `@diagnostic` in front of `let` should give "attributes apply only to a block, `if`, `switch`, `loop`, `for` or `while`". A non-diagnostic attribute such as `@align(4)` on a statement should give "attribute `@align` is not allowed on a statement". An unknown severity should name itself: "a diagnostic's severity is `error`, `warning`, `info` or `off`, not `loud`". Two attributes for the same rule on one statement should be reported as "two `@diagnostic` attributes for `derivative_uniformity` on one statement". The function-level handling probably already validates severities, and I should reuse that rather than write the check twice.

The AST comment should list where the field can be set, so later readers know which statement kinds carry it. I'll add `<utility>` to the analysis because the helper swaps the severity back with standard utilities.

For the test, one table-driven case per shape fits. I'll prefix every source with `var<private> g: f32;` so that `g` is non-uniform, run each through `err_text`, and expect "<no error>" for the valid ones. The valid ones are off on an `if`, warning on an `if` body, info on a bare block around an `if`, off on the function body, and off on the bodies of `while`, `loop`, `for` and `switch`. The others must contain the expected message. Those are the leak check after an empty block, the inner re-enable, the unrelated rule, and the four refused forms. Each failure message should print the source and the text that came back, so a broken case is easy to read.